The history store tests and the history view tests each define their own helper for building a record's id from a number, and the two use different id prefixes. Test records should get their ids from one shared place, so that the same numbered record has the same id in every history test.

Today the history test header holds whole-file reads and writes, the independent check of the history file, and the rules for one stored record's members. The store tests and the view tests each keep a private `idOf(int n)` in an anonymous namespace. Both build the id from a fixed prefix plus n zero-padded to 12 digits, but the prefixes differ. I'm moving one `idOf` into the shared header as an inline function and deleting both local copies. I'm keeping the store tests' prefix because those ids probably appear in file fixtures or expected documents, and the view tests only need distinct, stable ids. I'll double-check that nothing in the view tests depends on the old prefix.

The header comment still says the codec and the store must both keep the member rules. The store test's opening comment no longer mentions the reader alone, so I'm narrowing the header comment to say the store must keep them. As an inline function in a `#pragma once` header, `idOf` can be included by several test files without a multiple-definition clash. Its output has to parse: n must fit in the 12-digit tail, and `QUuid::fromString` must not return a null id. Every test that calls `idOf` should keep passing, with no changes to what it expects.